The test file for TagList puts the opening brace of each test slot's function body on the same line as the signature. The rest of the project probably puts it on its own line for function definitions. Because of this mismatch, a formatter run or review flags the file, and diffs get noisy. The test file should follow the house brace style for function definitions so it reads like the rest of the code. No test behaviour, data row or expectation should change.

Every slot definition in TestTagList opens its body on the signature line. That covers items_data, items, entries_data, entries, loadsGbkFileInFileOrder, unreadableFileIsReported_data and unreadableFileIsReported. The bodies themselves are fine. They add columns and rows with QTest, fetch them with QFETCH, and compare TagList::readItems or TagList::entries against the expected lists. They also write a GBK file into a QTemporaryDir, or make a path missing or a folder. The only problem is layout: function definitions should have the brace on its own line. The class declaration at the top stays as it is, because type definitions keep their brace inline.

I move each brace down and touch nothing else. I keep the data rows, the string literals with their CRLF and LF endings, and the QStringLiteral holding the non-ASCII text byte for byte, because any change there would change what the tests check. I could reformat the whole file with a formatter. I'd rather make the narrow edit so that wrapping and alignment in the long newRow lines stay untouched. If the project has a formatter config, it probably already says this. I still need to check whether other sources break the same rule and should get the same treatment separately.

No new test is needed because behaviour does not change. The check is that the test binary still builds and every existing row passes as before. That includes the crlf and linux-file cases, the GBK file-order case, and both the missing-file and folder cases for unreadable files.